In the GL-backed Direct3D 8 device, creating and filling a new texture between two draw calls changes which texture the next draw samples. The texture bound to a stage via SetTexture should stay in effect no matter what other textures are created or uploaded meanwhile. Otherwise games that stream textures mid-frame render the wrong images.

Creating or locking and uploading a texture probably binds its GL object to the active texture unit to allocate and fill it, and nothing restores the previous binding afterwards. The device then seems to assume that what it last bound for the stage is still bound, so the next draw uses the freshly uploaded texture rather than the one set on the stage. I need to confirm this in the texture creation and upload paths. Two fixes are possible. I could save the current binding and restore it after each upload, or I could mark stage bindings dirty and rebind them before every draw. Restoring is cheaper and keeps the change inside the texture code, but every path that touches GL texture bindings has to follow it, including creation, UnlockRect and any mip uploads.

The test extends LockedTexturesUploadTopRowFirst. It draws a full-height quad on the left half with the existing texture, then creates a 4x4 A8R8G8B8 texture filled with a different colour. It then draws the right half without calling SetTexture again. Both halves at row 300 must still show the green band of the original texture. Releasing the extra texture afterwards keeps the later invalid-lock checks unaffected.